The live session writes each tick's decoder text straight into the window's dispatch state, and it reads config through a callback the window passes in. It should own its input instead: it should keep the tick's text and its own serial and TCP settings. The window then takes what it needs, and the live session stops depending on dispatch state or config callbacks.

Today OnLiveTick assumes LiveSession has already filled m_State.NmeaText, because the session holds a DispatchState reference and writes into it. The tick then feeds NmeaText to m_LiveTrack, appends it as a raw line and runs DispatchSentences. To make LiveSession stand alone, I give it its own zero-free copy, exposed as TickText next to RecordText. The window copies that into m_State.NmeaText and sets NmeaTextLength, because DispatchSentences probably still reads the text from the state. An alternative is to let the decoder read the session directly, but that would tie dispatch to the live path, and replay shares the same state.

One edge case matters. Before, EndTick emptied NmeaText as a side effect. Now the window must clear m_State.NmeaText itself after the recorder step, or stale text would linger into the next tick or into replay. The constructor loses the ReadConfig callback and the state reference, so COrvaneDlg::ReadConfig goes away. A test should check three things: a tick with text dispatches it exactly once, NmeaText is empty afterwards, and a tick with only zero bytes still records but does not dispatch.